When a backup run's target can't hold everything the run would copy, nothing warns the user before copying starts. The run just begins writing and can fill the drive partway through. We want the run to find out up front what it will write. If the target is short, it should ask whether to copy what fits and pass over the rest. We also want byte-level progress against that known total. When the run works on the worker thread in the window, this new question and the progress must reach the GUI thread the same way the existing questions do.

The engine's user interface already carries yes/no and text questions plus bar progress, and WorkerUserInterface marshals each one from the worker thread to the GUI. makeBackups walks the medium once, counting and copying as it goes, so it has no total and no chance to ask about room first. I'm splitting it into a quiet counting pass (QuietUserInterface, a silenced ActivityLog, CopyCost) and a copying pass, with decideFile as the shared rule for each file. That lets the run know the bytes it will write before the first copy.

The interface needs two things. The first is a call that reports bytes done against that total. It defaults to doing nothing, so existing UIs are unaffected. The second is a question about copying what fits. Its default folds the shortage and the question into askYesNo, joined by "\r\r", so a UI without its own dialog still asks something sensible. The console overrides it to print the shortage lines (turning '\r' into newlines) and declines. I keep this as a separate virtual rather than having the engine call askYesNo directly, because a window may want to show the shortage differently from the question. WorkerUserInterface forwards progressBytes with post, since nothing needs to wait for it. The question goes through waitFor like askYesNo and answers false once detached.

The test for the worker must show that both new calls reach the GUI thread. So the checking UI overrides both, notes the thread, and defers to RecordingUi. RecordingUi records every byte-progress pair and the memo length at the first one. In the worker test the scripted run reports 5 of 10 bytes and then asks the copy question. The answer is the second yes/no answer, No, so the memo ends with "keep". The recorded question should be the joined text "Too little\r\rCopy?", which shows the default fell through to askYesNo. There should be exactly one progress pair, (5, 10).